The admin console's quarantine overview has no way to ask how many messages are quarantined, released or discarded. The only option today is to page through the list and count by hand, which is slow and easy to get wrong. The API should return these counts, split by status and with a total, for messages received in an optional time window: since is inclusive, until is exclusive, and both take RFC 3339 values. A since or until that cannot be parsed should get a 400.

The quarantine API can list messages, return one page of a filtered search, and fetch single messages. It cannot count them. The search already accepts "since" and "until", and the handler probably parses them with the existing timeParam helper, which returns either an optional time or a ready error response. I will reuse that helper so a bad value like "yesterday" gets the same 400 the search gives. The new route goes at GET /quarantine/stats and must be registered before /quarantine/:id, or ":id" would capture "stats".

An alternative is to build the counts from ListPage, but that pages through rows and would be slow. Instead I am adding a repo method that counts all three statuses in one query using count(*) FILTER. Missing bounds are passed as NULL and skipped with "$1::timestamptz IS NULL OR …", so a single statement covers every combination of bounds. The range is half-open, received_at >= since and received_at < until, which matches the search. The total is the sum of the three counts. Any status other than those three is left out of it, which I accept for now. The new method is pure virtual on Repo, so any other Repo implementations, such as test fakes, probably need it as well.

The test should check the endpoint against the same count done in plain SQL over seeded data. The cases to cover are no bounds, since only, until only, both bounds, and a window in the future that matches nothing. Since and until values with microsecond precision pin down the inclusive and exclusive edges. The test should also assert the total and the 400 for a bad "since".